A placement file can promise far more objects than the scene can handle, and today it loads anyway. Tiles can also share their data through their offsets, so a modest file can place an enormous number of objects: the header records that a 64 MB file took 9 GB and a minute and a half to load, while Home Field's files hold 168 tiles and 1,829 placements at most. Such a file should be refused whole at load time, with the file named and a reason given, instead of exhausting memory once its tiles come into view.

Right now the constructor reads the header and the tile table, warns when the table lists more tiles than the file holds, keeps the smaller count, and reserves that many records. It never checks totals. ReadTile later reads each tile's groups from wherever its offset points. Several tiles can point at the same data, so a small file can multiply its placements many times over. Nothing stops a huge tile count, group count, or placement count before the scene starts building objects for them.

I want fixed caps on tiles, on groups across all tiles, and on placements across all tiles. Going over any cap throws xml::CLoadException with "Could not load " plus the name, the same way CheckArea already reports bad corners. I check the tile count before the reserve, so an absurd count never gets allocated. After the table is read, a new CheckCounts walks every kept tile. It adds up the groups each record claims, even where no data follows. It also seeks to each tile's offset and reads only the group heads through ReadGroupHead, which counts placements the way ReadTile would. A tile that shares data with another therefore counts that data again. Comparing a file-size ratio instead would miss sharing entirely.

I stop counting a tile at anything ReadTile would also stop on: a failed seek or head read, or a head whose count runs past the end of the file (m_Size minus the current position, divided by kPlacementSize). The header comment should now say the group heads are read at once, and it should list the new refusals. The tests should check that exactly the cap passes and one more fails, for both tiles and placements. They should also cover two tiles sharing data that together go over the placement cap, and records whose group counts go over the group cap, with each refusal's reason text checked.